Today a library can only be opened by picking it in the "Open DLL ..." file dialog. A library named on the command line, or handed over by a second start, also needs to open and load the same way. The window title should also show the loaded library's name.

Right now CVelmorDlg::OpenDll asks for a path with Messages().OpenFileName and then does the loading inline. Inside a SamplingScope it resets m_faultShown and calls m_provider->OpenSurfaceDll on the encoded path, and after the scope ends it calls ShowLoad. The new OpenFile entry point for command-line and second-start files has no dialog to go through, so that body needs to live in its own method. I'm splitting it into OpenLibraryFile(const QString&), which takes a plain path. OpenDll keeps the dialog and the early return on cancel, then hands the path over. CDialog3D gets the same split through OpenModelFile. A separate load routine would probably drift from the dialog path, so I'm sharing the body instead.

ShowLibraryState already runs whenever the library changes, and it calls UpdateCommandStates. I'll add UpdateTitle there so the title follows the library after a load, a reload or a fault. The constructor also calls UpdateTitle once at start. A test should open a library by path with no dialog and check that the result matches a load from the dialog, that fault reporting is reset, and that the title shows the library name.